Several GUI tests in this file wait for a window to be exposed using Qt's default timeout, which is short and unrelated to how long the test itself is allowed to run. On a slow or heavily loaded machine the window can take longer than that to appear, so the tests fail even though nothing is wrong with the application. I want every such wait here to be bounded by the time the test still has left under its overall limit, not by a small fixed default. That way a busy machine only slows the suite down instead of producing false failures.

In this file, `scrollToTheFarCorner`, the two characteristic-selection tests and the frozen-heading conversion test each call `QTest::qWaitForWindowExposed` with no timeout, so Qt's short built-in default applies. Elsewhere in the suite the same problem shows up as hand-picked numbers such as 10000, 30000 and 60000 ms. None of these is tied to the real limit the test runs under. A fixed number is either too short on a busy machine, which is the flakiness, or longer than the time the test actually has, in which case the outer limit kills the run with a less useful message.

I will include `support/testlimit.h` and pass `waitLeftMs()` as the timeout to each of these waits. That helper reports the milliseconds remaining in the current test's limit. One bound then serves every call site, and I don't need to guess a number per test. Raising the default or choosing a larger constant would only move the guess. The same replacement has to go into the other test files that wait for exposure or use `qWaitFor`: the flex grid, the frozen pane helpers, the main window's give-up timer, the configuration editor and the details screens. In one spot an explicit 60000 is simply dropped, which probably means that helper's own default already uses the remaining budget. That still needs a look.

One edge case: late in a long test, `waitLeftMs()` might return very little or nothing, and `qWaitForWindowExposed` would then fail at once. That is acceptable, because the test is out of time anyway, but I should check how the helper behaves at or past its limit. The assertions stay as they are. What a test should pin down is that a window exposed late, though still within the test's limit, no longer fails these checks.